When a block of row lines is loaded, the relation keeps only the rows it got. It has no record of which lines gave none: empty lines are dropped silently, and so are lines whose row the table already holds. The relation needs to learn the place of every line in the block that produced no row, in line order, so the block's lines can still be told apart from its rows later.

Today `RelationLoader` is built on a bare `RelationTable`. `addLine` returns at once on an empty line, and `flush` ignores what `table.insert` returns. Rows are also batched, so by the time an insert turns a row away, the line it came from is long gone. I will build the loader on a `StoredRelation`, take its table from `getRows()`, and count lines with `linesTaken`, which `addLine` bumps first thing. Each row pushed into the batch records its line's place in `rowPlaces`. That happens on both the plain-digits path and the general path, and both use `linesTaken - 1`. In `flush`, a false return from `insert` (probably meaning the row was already there) notes that row's place on the relation. `rowPlaces` is cleared alongside `cells` and `rowEnds`.

Ordering is the subtle part. An empty line could simply be noted on the spot, but rejected rows from earlier lines that are still waiting in the batch would then be noted after it, out of order. I could keep empty places in a side list and merge them during `flush`, but that is more machinery than it is worth. Instead I flush before noting an empty line. That gives up some batching, but only at empty lines, which should be rare. The comments in the header need to say that the relation learns these places. Every caller that constructs the loader, including the tests, must switch to a `StoredRelation`. A test should feed a mix such as a row, an empty line, a repeat of that row and a new row. It should check that the relation is told about places 1 and 2, in that order, and that the rows still come out in line order.